The build reports warnings where the results of calls like DirectoryCreate, SaveConfigFile and PostProcessMessage are dropped. In these spots, ignoring the result is deliberate. The build should be clean, and each call site should make clear that the result is ignored on purpose and why.

In AddressFile::WriteLine and PictureTask, when the parent folder is missing, the code calls DirectoryCreate and drops its result. Then it opens or writes the file. Those later steps already handle failure. WriteLine returns false when fopen gives no file_, and PictureTask records saved as false when FileWriteAllUnsynced does not return 1. A failed create therefore shows up as a failed open or write, so checking the create result would only repeat that path. PictureTask runs as a pool task, so another task may create the same folder at the same moment. In that case DirectoryCreate could report failure while the directory exists, and bailing early would wrongly drop a picture. Letting the open decide is the more accurate test.

So I keep the behaviour and add an explicit (void) cast, with a short note saying which later step catches the failure. I do the same in the other files. A failed SaveConfigFile is retried on the next save. In the panel test, PostProcessMessage can fail when the reader is already gone, and the processes are waited for or killed afterwards anyway. Nothing changes at run time. What needs checking is that the build shows no discarded-result warnings, and that the existing tests still pass, including writes into folders that do not exist yet.